The save-file dialog does not tell the caller which file type the user picked, and it cannot open with a given type already selected. Every filter entry is only a display choice. We want to save a figure's measurements for pattern-making programs in one of several formats: individual measurements, a multisize table, or JSON. The format should follow the type chosen in the dialog. The dialog needs to accept a starting type and report back the chosen one, on both the Windows and the Qt backends.

Right now the Qt backend's AskSaveFileName converts the Windows-style "Name (*.ext)|*.ext|" filter into one string joined by ";;". It passes that string to QFileDialog::getSaveFileName and keeps only the returned path. The WindowHost interface has no parameter for a type, so the caller never learns which filter entry was active. The Windows backend likewise leaves nFilterIndex unset and ignores it afterwards.

I'll add an `int& filterIndex` (0-based) to the virtual method. I'll also keep a non-virtual three-argument overload in WindowHost that passes 0, so existing callers stay unchanged. Overriding classes need `using WindowHost::AskSaveFileName` so the overload isn't hidden. On the Qt side, the helper should return the QStringList of entries rather than the joined string, and it becomes ToQtFilters. That way I can pick `filters.value(filterIndex)` as the initially selected filter, pass its address as selectedFilter, and map the returned text back with indexOf. Matching by text is fine because the same list builds both the dialog string and the lookup. The alternative is to re-split the joined string after the call, which is clumsier. An out-of-range index gives an empty QString from value(), which Qt should simply ignore. If indexOf returns -1, I leave filterIndex as it was. On Windows, nFilterIndex counts from 1, so I add one going in and subtract one coming out, but only when the returned value is positive.

The headless test window should record the filter it was offered and return a scripted type. Tests should pin two things: the chosen type drives the format and extension when saving measurements, and the existing default of 0 still holds when the test scripts no type.